The weather page test for a reply that arrives after the page is destroyed doesn't reliably exercise that path. It waits on a fixed sleep and on the request URL being recorded, so it can finish before the fake server has answered. Tests should be able to wait until the fake has actually produced a reply.

The fake web server in WeatherReplies records every requested URL. Urls() returns that list, and MostAtOnce() reports the most requests in flight at once, but nothing tells a test when a reply has been resolved. AReplyAfterThePageHasGoneIsDropped sleeps 50 ms after web.Open() and then pumps until Urls().size() is 1. The URL is probably recorded when the request comes in, so that condition can hold before the held request has been answered. The test can then end without the late reply ever meeting the destroyed page. Stretching the sleep would only hide the race.

I'll add an m_answered counter. It goes up in the private lookup that maps the path to a reply, before the return, so a miss that yields nullopt also counts as an answer. A public Answered() reads it under m_mutex, like the other getters. I still need to check that the lookup runs with m_mutex held.

The test will pump until Answered() is 1. The worker hands the reply over just after that, so the test then waits briefly and calls processPending(). This pins down that the dropped reply reaches a gone page harmlessly.